The renderer test suite checks the colour packing and unpacking helpers (red in the lowest byte, top byte ignored, round-tripping), which are not renderer behaviour. This ties the renderer tests to the colour value header. The renderer tests should cover only what the renderer does, so that changes to the colour helpers do not touch this suite.

TestRenderer includes ColourValue.h only for splitColourTakesRedFromTheLowestByte. That slot checks that splitColour takes red from the lowest byte, ignores the top byte in 0xFF123456, that colourValue packs {1, 2, 3} as 1 + 2*256 + 3*65536, and that a value survives a round trip. None of this involves PreviewPanes, ColourScheme or the renderer. It is the only reason the file depends on the colour value helpers, and the other slots (pickAcceptsTheLooserTest, readingOutsideAPaneGivesWhite and the rest) do not use them.

I am dropping both the slot declaration and its definition, and also the include, so the file no longer depends on that header. Keeping the include without the test would leave a stale dependency. I still need to check where else splitColour and colourValue are used. If they remain in the codebase, their byte-order behaviour should probably be pinned by tests next to them rather than lost. In the same sweep the editor class loses its unused session() accessor. I should grep for callers before removing it, since history() still reaches through m_session. Once both are done, the remaining renderer tests should still compile and pass.